Saving the community store holds the state lock for the whole write, so readers are blocked while the encrypted file is sealed and written. A batch of appending changes should be able to save while readers keep using the document and event log, which change only after a successful save.

Today SaveWriter::write takes the document and one EventLog, and where the events array belongs it writes '[', seals events->joined(), then ']'. An appending batch works on the store's log directly, so the log already holds the new events before the file is written. If the write happens without the lock, readers would see events that are not yet on disk. To avoid that, the batch splits off what it appended, and the save has to write the stored log and that tail together as one array. Merging the two into a fresh log before the write would copy the whole history. So write takes a second, optional EventLog named appended and seals it right after the first.

The separator needs care. A comma goes in only when both parts are non-empty. A null or empty appended writes nothing more, and an empty base log gets no leading comma. replace_store_file passes appended through. Tests should pin down the four cases: both logs empty, only the base log, only the appended part, and both. In each case the reloaded file should hold exactly the concatenated events.